When a render writes a video file and a frame shows only one clip, with no blending yet or any more, that clip's decoded picture still goes through the full path. It is drawn into a host frame and then turned back into the encoder's pixel format, even when it already has the output size, is upright, and needs no crop or scaling. That wastes time on every such frame. It may also cost some colour fidelity from the extra conversion round trip. Such pictures should go to the sink's preparation directly where the sink can take them. Everything else should behave as now.

Today the render loop hands each slot to a worker. For a rendered frame the worker draws pictureA and pictureB into a and b and calls module_.render. For a frame outside the transition it runs whichever picture task exists into out. Either way it then calls prepare_(out) when a preparer is given, and the result is a std::vector<uint8_t> that deliverOldest passes to consume and then clears. So a decoded video frame that already matches the output is still converted into a HostFrame and, for an encoder sink, probably converted back. The only way to skip that is to let the sink see the decoded picture itself.

The sink side gains a PreparedFrame holding either bytes or an AVFrame, and a preparePicture hook that may decline by returning nullopt. On the clip side there is unchangedPictureAt, which returns a shared DecodedPicture only when drawing it would change nothing but colour form. That splits the decision sensibly. The clip knows about size, turn and placement; the sink knows which pixel formats its encoder takes. I only ask for an unchanged picture when the slot is not rendered and a PicturePreparer was passed. Frames inside the transition always need the module, so asking there would be wasted work.

I ask on the calling thread, right after pictureAt, because VideoFileClip's decoding state is advanced in order and unchangedPictureAt follows the same calling rules as pictureAt. The index I pass must match: index for clip A, and index minus plan.transitionStart for clip B, picked the same way the worker picks between pictureA and pictureB. The picture is a shared_ptr to a cloned frame, so the worker can read it without touching the clip state. The sink's preparation runs on the worker, like prepare_ does now, so encoder-format conversion keeps running in parallel.

In the worker, if unchanged is set I call preparePicture_. If that yields something, it becomes slot->prepared and I skip both drawing and prepare_. If it declines, I fall back to the old path exactly, including prepare_(out). A sink that takes a picture must then not read `frame` in write, and the sink interface says so. deliverOldest must also reset unchanged along with the picture tasks, so a reused slot doesn't carry a stale picture into a later frame. It must reset prepared to an empty PreparedFrame instead of clearing a vector.

Signatures change too. renderTransition and RenderPool take a PicturePreparer. The render command passes out.preparePicture. Play and sheet keep calling without it, so that parameter probably needs a default of none in the header, which I still need to check. The consume lambdas move to PreparedFrame&&. The PNG sink now encodes in write if prepared.bytes is empty. That covers prepare not having run, for example when the preparer is absent. Note that preparePicture_ is held by reference, so the caller's callable must outlive the pool, same as prepare_.

Tests should pin several cases. A render whose clip already matches the output size, and whose sink accepts the format, must produce output matching what the drawn path would give. A rotated, differently sized, or cropped clip must still take the drawn path. A sink that declines must still get prepare_ output. Transition frames must never use the shortcut. Finally, a clip B portion after the transition must fetch the right picture index.